The history and weak-items windows, and several other window classes (the result dialog, the article test window, the code-book maintenance windows), still carry old form-style names such as frmHistory, frmWeakItems, FrmResult, Frmtest and frmmaint. They sit badly beside the descriptive names elsewhere in the windows code, like DrillWindow, ProgressChart and ExportResults, and they say little about what each window is. Give these classes and their headers plain, descriptive names, and update everything that uses them, including tests and the timing tool. The program's behaviour must not change.

This test file includes the progress and results windows by their legacy headers, "windows/progress/frmWeakItems.h" and "windows/results/frmHistory.h". It builds the windows directly: it creates a history window on the context, calls setFrmName and checks List1 and the chtProgress chart, and it creates a weak-items window with a false flag to check lstWeak and the F1 help path. None of that needs to change in meaning. Only the type names and include paths move, to HistoryWindow and WeakItemsWindow under the same folders.

I'm treating this as a rename across the tree, not a local alias. A typedef would keep the odd names alive and leave two spellings in use. Every user has to be touched together so the build doesn't break: ResultWindows, which builds the result dialog and the history window, the results tests, the article-test tests, the code-book tests and the small timing program that opens both windows. One edge I have to respect: the Qt object names stay as they are. The results tests still expect shownNames of "FrmResult" and "frmHistory", and child lookups by "List1", "lstWeak" and "chtProgress" stay the same. Those names are probably what the classroom hook and the shown-window record key on, so renaming them would change runtime behaviour. The setFrmName method also keeps its name here. Renaming it would be a wider change than this one needs.

The tests don't need new assertions. The existing ones should keep passing unchanged: the history list count and ordering, the chart axes, the weak-items row counts and the F1 message. That is what shows the rename altered nothing but spelling. I should still search for any stray reference to the old headers, in build lists for instance, before I'm done.